The bar window keeps full-size off-screen pictures of itself: one of the frame, row backgrounds and names, one of the composed window, and one of any row being dragged. Each is as large as the whole window. When there are many rows, the window can be far taller than the screen, and this memory grows with it. Painting should cost memory in proportion to the window's width and a fixed height, not its full height. It must stay flicker-free, and the scrolled rows must look exactly as the painter draws them. Separately, at fractional scales the window can end one pixel past the screen.

Today the form keeps staticBuffer_ with the frame, row backgrounds and names. It is redrawn only when staticDirty_ is set, which happens through redrawAll() or updateLayout(). frameBuffer_ copies that picture and gets the icon layer composed over it for the area being repainted. dragImage_ holds the dragged row. All three bitmaps are sized to the window, so a tall window with scrolled rows pays for its whole height in every one of them. The staticDirty_ bookkeeping also forces every colour change, rename, scroll or DPI change to go through redrawAll().

I'll drop the cached picture completely. Each paint draws only the requested area. paintArea walks that area in horizontal strips through a single band_ bitmap that is the window's width and kBandHeight high. compose draws everything inside a strip onto a canvas clipped to it, and each strip is copied out whole, so nothing flickers. kBandHeight is 64, a multiple of 4 units, so band edges fall on whole pixels at quarter scales and no seams appear. A clipped drawFrame does this cleanly. For BarPainter I'll add a drawCategory(area) that fills only the part of a tall row's rounded background near the band, plus kCutMargin so the cut corners fall outside the band.

The dragged row no longer needs its own bitmap either. I'll add rowDragShift_ and have drawDraggedRow paint the row shifted, over everything else. With no caching, redrawAll becomes plain invalidate() at every call site. While changing updateLayout I'll also subtract kRoundingSlack so that rounding the work area up at a fractional scale can't push the window one pixel off-screen. The test should scroll a window taller than the work area and check that every row in view matches, pixel for pixel, what BarPainter draws for that row alone, including text and icon positions. It should also confirm that enough rows are visible to cross several band boundaries.